The global pointers FrmIANeu and FrmInvAnfConfig only point at a form when start-up code assigns them. Forms created any other way, such as in tests or tools, leave them null or dangling. Each global should always name the live instance of its form, so code and tests can rely on it.

Today the TFrmIANeu and TFrmInvAnfConfig constructors do not touch their globals. The header comments say the program's instance is created at start-up, so an assignment somewhere else fills them in. The settings button handler therefore has to juggle. It reads FrmInvAnfConfig into a local, builds its own dialog when that is null, and then works through the local. The test has to do the same kind of bookkeeping: it assigns `new TFrmInvAnfConfig` to the global and deletes it by hand. I want each constructor to set its global to `this` and each destructor to clear it. Then the global follows the object's lifetime however the object is created, and the header comments should say so. I still need to check the destructors and the start-up assignment so the two do not fight.

With that in place, btnEinstellungenClick simplifies. If no program instance exists, it creates its own TFrmInvAnfConfig. That construction sets FrmInvAnfConfig, so the handler can call SetInventurOffen and exec on the global directly. The edge case is the temporary dialog. When it is destroyed at the end of the handler, its destructor must reset the global to null, or a dangling pointer is left behind. The temporary is only built when the global is null, so it never replaces a live program instance.

The test should pin down four things:
- Constructing the config dialog sets FrmInvAnfConfig to that dialog.
- A new TFrmIANeu sets FrmIANeu to itself.
- The modal dialog shown by F4 is the program's instance and receives the open stock-take flag.
- Resetting the owning pointer leaves FrmInvAnfConfig null.